The data-file cache can serve stale content. If a data file is rewritten in place with the same size within the same clock tick, the next access still returns the old parsed rows. A build must always see what is on disk now. A deleted file must still raise FileError, never return the old data.

Today DataFileCache::File takes StampOf(path) before reading. It returns the cached entry when the file exists and the stamp equals the stored one. Otherwise it reads, parses with SeparatorFor(path), and stores the stamp with the DataFile. The cause is that a stamp cannot tell a same-size, same-inode rewrite inside one tick from no change. IncludeCache::File repeats the same stamp-and-map logic, and the include test now pins exactly that in-place rewrite. So I am not patching the stamp check twice. Both classes will hold a shared FileCache keyed by path and pass only their own parse step. For data files that step is ParseDataFile on the text with SeparatorFor(path).

DataFileCache::File moves inline into the header, and the .cpp definition goes away. The header then includes filecache.h instead of fileio.h, and the Entry struct and unordered_map go. I still need to check that SeparatorFor is declared before the class in that header. It is worth checking whether the header still needs <unordered_map>. A data-file test should mirror the include test: rewrite in place with the same size and expect the new rows, then delete the file and expect FileError.